The player's sound output and its audio clock are tangled into ZKPlayer. Device choice, sink reuse, volume, suspend and resume, and the step-smoothing clock with its stall cap and dry-sink settle window are all spread across the player's fields and methods. Because of this, the clock's behaviour can only be tested by running a whole player. We want the lane's output device and the clock it drives to live in one self-contained piece that can be opened, fed, read and tested on its own. Playback behaviour must stay the same, including the existing log lines.

Right now ZKPlayer holds a raw QAudioSink and its QIODevice directly. It also holds the audio anchor state: m_audioClockValid, m_audioAnchorPts, m_audioAnchorUs, m_lastProcDelta, m_lastProcClock, m_procStepTimer and m_sinceDryAnchor. In masterClockSec, the audio clock is the anchor pts plus the sink's processedUSecs delta. For the first kAnchorSettleMs after anchoring on a dry sink, that delta is capped at wall time plus kAnchorSlackUs. Between steps of the count, the clock runs on with the wall time, but for no more than kMaxProcStepSec past the last step. The exception is when soundRanOut() holds: then it runs freely. setupAudioOutput in the other file picks the device, reuses a sink on the same device id, and builds and starts a new one. setPaused suspends the sink and restarts the step timer on resume.

None of this depends on decoding, but it can only be exercised through a full player. I want an AudioOutput class that the player holds by value. It owns the device and produces the clock. I considered keeping the clock in the player and moving only the device out. That would leave the step and settle logic reading a sink it no longer owns, and the clock would still be untestable alone. So the whole audio clock moves: the anchor, the step tracking, the 0.6 s stall cap and the dry-sink settle.

In this file the work is mostly substitution. hasMasterClock asks m_output.clockValid() or checks the wall timer. waitingForAudioClock asks m_output.isOpen() and no longer checks both pointers. masterClockSec returns m_output.clockSec(soundRanOut()). The player still decides whether the sound has run out, because only it knows about the pending chunks and queued pictures, so I pass that decision in as a flag. The comment explaining why the run-out case may run on stays here beside that call. resetPlaybackClocks, setSpeed and takeDueFrame's wall-jump check use invalidateClock and clockValid. Pause calls m_output.suspend(). On resume, if the audio clock is valid, m_output.resumed() restarts the step timer, since the count stood still during the suspend. After that, m_output.resume() runs whether the clock is valid or not. Suspend and resume must be no-ops when no device is open, replacing the old null checks. The constants that move out go with their explanations. kWallJumpSec, kEarlySec and kAudioAnchorWaitMs stay, because they concern pictures and anchoring waits.

Other parts need to change as well. The header drops the forward declarations of QAudioSink and QIODevice, drops the clock fields, and includes the new header. anchorAudioClock disappears in favour of m_output.anchor(pts). setupAudioOutput becomes a single open with the device id and the muted-or-volume level, and it still resets m_lastProcUs for the watchdog. outputDevice, outputVolume and soundPlayedUs forward to the output, with played time clamped at zero. The reuse log line must keep its exact text, because tests compare it. The remaining sink calls, such as the volume application and the stalled-device drop, probably need to route through the output too, and I still need to check them.

Some edge cases need care. A failed sink start must leave the output closed, so the player falls back to the wall clock as before. Invalidating the clock must also reset the step tracking. The old resetPlaybackClocks cleared m_lastProcDelta and m_procStepTimer, so a fresh anchor must not inherit a stale step. The dry-sink settle must still apply after an underrun, such as at a loop.

The test should drive AudioOutput without a player. An unknown device id should fall back to the default. Reopening the same device should log the reuse line and apply the new level. The clock should be invalid until anchored and should equal the anchor right after anchoring. While being fed, it should track playedUs to within the step cap. With the device suspended and sound waiting, it should stand within about 0.65 s. Asked with the sound having run out, it should keep running. After close, the device should be empty and the clock invalid.